The HTML editor can tell which tag pairs with the one at the caret, but it cannot tell which element is still open at a given position. Features that act on a key press, such as finishing an end tag, need that answer. It must pair tags the same way the tag highlighting does: ignore void elements and "/>" tags, compare names in any letter case, and return the name spelt as the start tag spells it. It must also give up no later than the tag matching does, so a long page never stalls a keystroke.

Today the backward tag scanning lives in matchTagAt. It reads lines back from the caret with the lexer, starting each line from a known state and stopping after a budget of 256<<10 characters by default. What it answers is "which tag pairs with this one", not "which element encloses this point". The void-element test, isVoidElement, takes a lowercased QString and looks it up in a static QSet. Using it on names read straight from the text would mean lowercasing a copy of every tag name met on the way back.

I want a sibling function that walks the same way but answers the enclosing-element question. It takes the document, the position, the same stateAtStart callback and the same budget default, and returns where the open start tag begins and its name as written. On the first line I lex only the text up to the position, clamped to the line. For each line I gather its tags with a small HtmlTokenSink that records where each "<" or "</" starts, the first TagName after it, and whether a ">" or "/>" ends it. Reading a line's tags from the end backward, an end tag adds one to a case-insensitive count for its name. A start tag that is not self-closing and not void either consumes one of those pending ends or is the answer. I carry the budget check as matchTagAt does, counting each line's length plus one, so the two agree on how far back they can see.

The awkward case is a start tag spread over several lines. Its "/>" or ">" sits on a later line, which I have already read by the time I meet its "<". So when a line's sink sees a closing delimiter with no tag opened on that line, I keep it as the end of a tag from above. While the line's starting state is inside a tag, I carry that ending up to the next line read, and then I mark that line's last, unended tag self-closing or not from it. To decide "inside a tag" I need a coarse view of the lexer state. I will add HtmlLexer::placeOf, mapping the mode bits to places, and treat TagAttributes and AttributeValue as inside. Any other starting state clears the carried ending.

For void elements I add isVoidElementName over a QStringView with a case-insensitive compare against the eighteen names. Any name longer than 8 characters is rejected first, since "basefont" is the longest. A linear scan over so few names costs less than building a lowered string, and isVoidElement can simply delegate to it, so there is one list. The QSet include goes away, and algorithm comes in for std::clamp.

Edge cases: a start tag missing its name is skipped. Pending end tags are matched ignoring case, so "</BODY>" closes "<Body>". A position past the end of the first line is clamped. Running out of budget, or reaching the top with nothing open, returns the default of start -1 and an empty name. The header comment should say all of this, and that the budget is matchTagAt's on purpose.

The test builds a "<Body>" line followed by 20000 lines of "<p>…</p><br>". With a 4096 budget nothing is found from the end, and with 1<<20 it finds "Body" at 0, keeping its case. From one character before the last "</p>" it finds that p at its lastIndexOf. A second part uses pages of 2400 and 2700 lines of 100 characters, either side of the default budget. It checks that openElementAt reports Body exactly when matchTagAt reaches the partner of "</Body>".